Restoring a backup made by an older build of the program fails to bring it up to date. It also lets through a file whose schema is newer than this build understands, and it still recognises a shop file by checking two table names. Restore should accept only real shop databases it can handle, upgrade older copies before they replace anything, and report clear errors otherwise. The code that copies the database should live in one place.

Today CheckRestoreSource runs the integrity check and then decides the file is ours if tables bm_yg and bm_gsxx exist. It never looks at the schema version. RestoreDatabaseFrom copies the source to an incoming file, checks it, and lets it replace the live database unchanged. An older backup therefore lands with an old schema, and a newer one that this build cannot handle gets installed anyway. I'll change the check to use IsShopDatabase with NotShopDatabaseMessage from schema_upgrade.h. I'll also reject a file when SchemaVersion is above CurrentSchemaVersion. Then, still inside the try block, I open the incoming copy and run UpgradeSchema on it. If anything fails, the existing catch removes the incoming file and its sidecars, so the live database is never touched.

There is a second problem. schema_upgrade has its own ExportDatabaseCopy, which nearly duplicates BackupDatabaseTo. I'll delete it and have UpgradeSchema call BackupDatabaseTo instead. Its one real difference was the guard against an open transaction, so I'll move that guard into BackupDatabaseTo. The declaration goes, and the upgrade test that replaced an older file now calls BackupDatabaseTo and includes backup.h. Tests should cover four things: restoring an old-version backup leaves a current schema, a newer-version file is refused, a non-shop file gets the shared message, and backing up during a transaction throws.